When the server itself closes a connection (slots running short, an observer sitting in a slot kept for a player, a sender going over its traced intake budget), the close should be handled exactly as a close reported by the library. The error line should count against the closed connection's address, the client should depart, and the message log should read the same. While a close report is still pending, nothing should try to close it again.

Today `relieve_slot_pressure` and `refuse_observer_seat` call a `close_connection(id, reason)` that takes no `ServerState`. `fan_out_paid` also closes an over-budget sender itself, then returns false to tell the caller the record is gone. A close path with no state probably cannot run `on_connection_closed` or touch the client's budget, and its error line counts against whatever connection the server happens to be handling. So I am writing a `close_connection(state, id, reason)` beside `on_connection_closed` in this file, and passing `state` at both call sites.

It first logs the error inside a `LoggingConnection` scope, using the closed client's address, or 0 if the record is missing. Then it asks `intake_gate.cut_off`. If that returns false, a close report is on its way, so I only set `budget.closing` and return; running the departure now would run it twice. Otherwise I write the same "Close Message received. Error code 0" line the library's close produces and call `on_connection_closed`.

`fan_out_paid` now just returns the spend result. Its header comment should say that false spends nothing and that the caller relays nothing and closes the sender. Its callers still need a look, so that each one closes with state.

Tests should pin down several things:
- A server-side close logs against the closed connection's address.
- The client departs exactly once.
- When `cut_off` refuses, `closing` is set and the client does not depart until the report arrives.
- A refused fan-out leaves the budget untouched.